There is no test for the preferences dialog when Excel reports a 2016-or-later version ("16.0"). Existing tests cover Excel 11 and Excel 12 with Word. We want the newer save-as list, the detected major version, the column limit and the option states pinned down. We also want proof that detection starts Excel once and quits it, so a regression here fails the suite.

The preferences tests build a WindowFixture that takes an office version string, open the TfrmParameters dialog and choose an office. For Excel 12 the test checks that chkDocTable drives whether cmbSaveAs and lblSaveAs are enabled. Nothing exercises version 16, which probably selects a different table of save-as formats (table B) and a wider sheet. So I want a test, excel16UsesTableB, that builds the fixture with "16.0" and no Word, and then checks a few things. The save-as combo should hold 26 entries and default to "Excel 97-2003 Workbook (*.xls)". The preferences' detection should report ExcelMajorVersion 16, and maxScanColumns should be 16384. The third take-extension radio item should be enabled, and the doc-table checkbox should be disabled, since Word is absent.

Detection now goes through the automation surface with fake Excel instances. A leaked instance would be a real defect, so the test also asserts that exactly one instance was created and that every instance quit. The main-window tests that are added alongside use the same "16.0" fixture, so this test's expectations have to agree with theirs. The main-window status line also names the *.xls default. I only need to register the new slot and write the body.